The picture box and panel child-window classes each repeat the same window-class registration code, differing only in class name, window procedure and extra window bytes. Registration should live in one shared place so both controls register the same way and stay consistent.

Right now RegisterPictureBoxClass builds a WNDCLASSEXW by hand. It returns true early if GetClassInfoExW already finds the class for the instance. Otherwise it sets cbSize, lpfnWndProc to PictureBoxProc, hInstance, the arrow cursor and the class name, then calls RegisterClassExW. RegisterPanelClass does the same thing with PanelProc and cbWndExtra set to 2 * sizeof(LONG_PTR). I'm moving that logic into a shared RegisterChildClass(instance, name, proc, extraBytes) in a new ChildClass header, and each control will call it in one line. The picture box passes 0, which matches its current value, since it never set cbWndExtra.

The helper has to behave exactly as both copies do now. It must keep the early return when the class is already registered, so calling it twice stays harmless, and it must keep the arrow cursor. Any other controls that register classes the same way probably deserve a look too. A test should register each class twice and check that both calls return true. It should also check that a panel window still gets its two LONG_PTR slots, and that a picture box still gets none.